The header for zadized.dll only serves 32-bit programs. It refuses to compile under a 64-bit Windows compiler. It pins addresses to 32 bits, and its layout checks assume 40-byte and 20-byte records. A 64-bit host cannot use the library at all. We are shipping an x64 build of the DLL next to the x86 one, so the same header has to serve both. Addresses must be pointer-sized on x64, and the record layouts for each platform must be documented and checked at build time. The header should also say that OpenBitmap now accepts PNG as well as BMP.

At present the header stops any `_WIN64` build with an #error saying the DLL is 32-bit. Under `_WIN32` it typedefs ZadizedAddress to uint32_t, and elsewhere to uintptr_t, so the portable core's tests on a 64-bit host get pointer width. The static asserts on ZadizedBitmapRecord (40 bytes, fileSize at 8, bitCount at 20, bottomRightColor at 36) and ZadizedScreenImage (20 bytes, width at 8, bitCount at 16) sit inside `#if defined(_WIN32)`. They therefore only check the 32-bit Windows build. The opening comment says every argument is 32 bits and all functions are stdcall.

There is now an x64 DLL, and the header is what blocks it. Addresses in that DLL are 64 bits, so ZadizedAddress must be uint32_t only for 32-bit Windows (`_WIN32 && !_WIN64`) and uintptr_t otherwise. That makes x64 Windows agree with the portable core, which is already pointer-wide. I keep ZADIZED_API as __stdcall under `_WIN32`, because x64 compilers accept it and ignore it. That is simpler than a second macro, and it keeps one set of declarations.

The record layouts change with the address width. ZadizedBitmapRecord starts with two addresses and has eight 32-bit fields after them. On x64 that gives pixels at 8, fileSize at 16, bitCount at 28, bottomRightColor at 44 and 48 bytes in total. ZadizedScreenImage has two addresses and three 32-bit fields. Its three ints end at 28, and trailing padding for 8-byte alignment makes it 32 bytes, with width at 16 and bitCount at 24. I could leave the asserts limited to Windows. Keying them on UINTPTR_MAX instead means the portable core's own 64-bit test builds check the same layout the x64 DLL uses. That layout is simply the platform's natural one. I add pixels offsets to both branches, because the second address is exactly what moves. The #undef moves outside the branches so it always runs.

One edge case is a platform that is neither 32- nor 64-bit. It falls through both branches without checks, which is acceptable. UINTPTR_MAX comes from stdint.h, which the header already includes, so the preprocessor comparisons work. The 0xFFFFFFFFFFFFFFFFu literal is evaluated in intmax_t/uintmax_t during preprocessing, so it is fine in C99 and later modes, which have long long in expressions. The typedef-array fallback for older C still works.

The documentation has to follow. The top comment now names both import libraries: zadized.lib for MSVC and lld-link, and libzadized.dll.a for mingw-w64. It explains that each process loads the DLL of its own kind, and says that x86 uses stdcall while x64 has its single convention, with the same names and ordinals. In the CaptureScreen and OpenBitmap comments, the hidden return-buffer sizes become 20/32 and 40/48. The "removes N bytes of arguments" remark applies to x86 only. OpenBitmap's comment mentions PNG, since the loader now reads PNG files, which the PngSuite test exercises. The version becomes 1.2.0. The export count of fifteen probably stays; I should confirm the .def files for both architectures list the same ordinals.

For tests, the header's static asserts are the main guard. Compiling the header in the 64-bit portable test build now exercises the 64-bit branch. A separate x86 compile, if the build has one, checks the other branch. A check worth adding is a sample host built for x64 that calls OpenBitmap and CaptureScreen through the import library and reads fields at the documented offsets. That pins down that the hidden-buffer return matches the DLL's actual layout.